Test helpers signal the mouldpanel process by reading its process id and calling kill directly. If the panel has already ended, its process id is 0, and kill(0, …) signals the test's entire process group. Under ctest that stops or kills every running test and its panel. Every signal sent to the panel should go to that process only, and a panel that is gone should produce a clear test failure.

Right now freeze() checks for pid <= 0 before calling ::kill(pid, SIGSTOP), and thaw() does the same before SIGCONT. They report failures differently, though: freeze uses strerror, and thaw uses endedBy even when kill itself fails. The real danger is in the tests that call ::kill(pid_t(run.panel.processId()), signal) inline, with SIGSEGV or whatever signal the test passes. They skip the pid check entirely. If the panel has already exited, processId() returns 0 and the signal reaches the whole process group.

I'll add one sendSignal(int sig) to the helper class. It refuses pid <= 0 and reports endedBy when that is set, or "not running" otherwise. If kill fails it reports strerror(errno). freeze() will use it, and then go on to use the pid it already read for the /proc task wait. thaw() becomes a one-liner. The tests will use QVERIFY2(run.sendSignal(...), qPrintable(run.error)) in place of QCOMPARE on ::kill. I chose a helper over adding guards at each call site because a new caller could easily forget the check. A test should confirm that a panel killed with SIGSEGV still ends with "killed by signal 11". Ideally there would also be a test that signalling a finished panel fails and leaves the rest of the group alone.